Some MainWindow members still use capitalized names, such as IsExpanded, RefreshCurrentNode, WorkPending, RunningWork, ListingsRunning, ListingProgress and WorkSettled. The rest of the project uses lower camel case, so the mix makes the API inconsistent and harder to read. These members should follow the lower-camel convention, and every caller, tests included, should be updated to match.

Right now the MainWindow header declares a batch of public members in upper camel case. Those are StartupUpdateCheck, ToolUpdate_Action, IsExpanded, RefreshCurrentNode, WorkPending, RunningWork, ListingsRunning, ListingProgress and the WorkSettled signal. Nearby helpers like listingText and endListingProgressIfDone already use lower camel case. The model calls RemoveChildren, AppendChildren and ChildrenChanged, and the FolderLister namespace, are also being moved to lower-case names. I'm renaming these together so the header reads consistently, and I'm leaving behavior alone. Other members keep their current names for now, for example SetExpanded, ReadVolumes and the MyTreeList_ handlers.

Since this is a pure rename, every call site has to follow. That includes the expansion tests in this file, which use RefreshCurrentNode and IsExpanded. It also includes the long-work tests and anything else that connects to WorkSettled by name. I still need to search for connections to the signal made as strings, because the compiler won't catch those. No new test is needed. The existing expansion and long-work tests should build and pass unchanged apart from the names.